The contrast test for the Google Drive backup screen and the guide's Drive card covers English and Arabic only. Polish is missing, and Polish has three plural forms. Longer or differently pluralized texts, such as the count in a backup of 5,000 items, could end up on low-contrast surfaces without anyone noticing. The test should also check a Polish rendering.

The test loops over a `looks` table. Each entry gives a snapshot name, a theme family, a language code and a theme: a curated look and two native desktop looks in English, plus "arabic" using "Curated" with "ar" and "Linear Midnight". For every look it renders the screen and the card in each state (not connected, loading, 5,000-item backup opened, failure) and checks that text stays readable against what lies under it. Arabic was added for right-to-left layout. Nothing yet exercises a language whose plural rules choose among three forms, and those forms can change string length and wrapping.

The cheapest fix is one more row, "polish", with "Curated", "pl" and "Linear Midnight". Keeping the theme the same as the Arabic row means only the language changes between them. The header comment should mention Polish as well. The loop probably needs nothing else. I still need to check that a Polish translation actually loads in the test. If it doesn't, the row would only render English text again and prove nothing about plurals. When KELMAR_BACKUP_SNAPSHOTS is set, the Polish pictures should also land in that folder.